The generated demo pages can repeat themselves: the same English sentence can turn up twice in the body text, and the same Chinese line can appear more than once in the CJK block. That looks fake and gives recognition tests less varied content than they seem to have. Each page should use distinct sentences and distinct Chinese lines. Pages should also carry something table-like, such as a small ruled invoice-style table of items, quantities and prices above the codes, so the demo pages exercise more realistic document layouts. It should be left out when there is not enough room.

Right now DrawDemoPage builds three paragraphs of two sentences each. Every sentence is drawn with an independent random.Index over kEnglishSentences, so nothing stops the same sentence from appearing twice, even within one paragraph. The CJK block works the same way: four lines, each an independent pick from kChineseLines, which has ten entries. Between the CJK lines and the barcode/QR strip at the bottom the page is simply empty, so there is no tabular content anywhere.

For distinct picks I want a small helper that returns `count` different indices below `size` in random order. A partial Fisher–Yates shuffle does this: fill with iota, then for each of the first `count` slots swap in a random element from the remaining tail using random.Index(size - i), and truncate. It uses exactly `count` draws from SceneRandom, which keeps pages reproducible per seed. Rejection sampling (redraw on a collision) would also work, but it uses a variable number of draws and is clumsier. A full shuffle would waste draws. The precondition is count <= size. For the English body that means kEnglishSentences must hold at least six entries. I still need to check its size, because otherwise indexing runs past the vector. kChineseLines has ten, so four is fine. I pick all six sentence indices once up front and index them as 2 * paragraph + sentence. The CJK loop can iterate the picked indices directly.

Page contents for a given seed will change, because the draw sequence is different. Anything that pins exact pixels or text for a seed probably needs refreshing. I should check whether tests or fixtures do that.

For the table I draw a ruled grid: a heading row (Item, Qty, Price) plus three item rows, four columns of rules splitting the width at half and three quarters. Row height scales with the page width, about 4.5% of the area width, and text height is 0.45 of a row, using the existing HersheyScale. Item rows take a random name from a fixed list, a quantity from 1 to 20, and a price of quantity times a unit between 3 and 42, formatted with ".00". Item names may repeat within the table. That seems acceptable for an invoice and keeps the draw simple. The area runs from the current y, after the CJK block, down to just above the QR square with half a margin of gap: height is bottom - qrSide - margin / 2 - y. If the area is shorter than four rows, or rows would be under 4 pixels, the table is skipped entirely rather than clipped. That also covers a negative height on cramped page sizes. One subtlety is that the early return happens before any random draws, so whether the table fits changes what later code sees from the generator. Since fit depends only on page size and the text drawn above it, both fixed by the seed, that stays deterministic.

Line thickness scales as width / 600 with a minimum of 1. Text thickness scales with text height, also with a minimum of 1. Both use LINE_AA to match the rest of the page. The file needs <numeric> for iota and <vector>.

Tests should pin a few things. The helper should return `count` unique values, all below `size`, and be deterministic for a fixed seed. Body sentences and CJK lines on a generated page should be pairwise distinct across many seeds. A standard-size page should render the table without overlapping the QR area. A very short page size should skip the table without crashing.